The CT-e conversion writes a field value or a root attribute that already holds an entity reference, such as "&amp;" from a stored TX2 file, as "&amp;amp;" in the generated XML. The XML sent then carries different text from what the file or the host meant. A reference in a value should stand for its character and be written once. A bare "&" should still come out as ordinary text, and values that XML cannot hold should still be rejected.

Today `WriteField` takes `field->AsString()` as it is, checks it with `IsXmlText`, and hands it on to be written. In `GeraXMLEnvio`, each root attribute from `attributes` loses its double quotes through `StringReplaceAll` and goes straight to `writer.root.SetAttribute`. The writing step probably escapes whatever it gets. TX2 files and hosts, though, often store text that is already partly escaped, so "&amp;" arrives as five literal characters and its ampersand is escaped a second time.

Other places handle this with their own helpers. One escaper leaves entity references alone, and this file has its own `IsXmlChar`. The project now has a shared `platform/xml/XmlEscape.h`, and the other call sites are moving to it. I will not add yet another local reference check here. Instead I turn each value into plain text with `PlainTextValue` before the `IsXmlText` check, and leave escaping to the writer, so every value is escaped exactly once. The local `IsXmlChar` goes away, and `IsXmlText` probably gets what it needs from the shared header. I still need to confirm that it builds without it. Decoding before the check matters: a numeric reference that stands for a character XML cannot hold should still raise the `EqvtXSDException` about the field.

Edge cases to cover: a lone "&" or a malformed reference stays literal text, and both named and numeric (decimal and "&#x") references decode. Tests should check that a field "A &amp; B" comes out with a single "&amp;". A root attribute with quotes and a reference should lose its quotes and be escaped once. A bare "&" should still be escaped once, and a reference that decodes to a character XML cannot hold should still be rejected.